Two SDL benchmarks, the present-throughput one and the wait-for-click one, each repeat the same steps to get a visible window. Each opens the SDL backend, reports a failure as a skip, installs the backend, creates a window at 640 by 480, shows it and pumps messages once. Each also keeps its own copy of the window size. The copies can drift apart, and every new benchmark has to paste the sequence again. The wanted outcome is that both benchmarks get a shown window and its size from one shared place, with the same skip behaviour as today.

Right now BM_Present640x480 calls platform::OpenSdlBackend with the benchmark argument. If that fails, it skips with the problem string. Otherwise it holds a ScopedBackend, creates a window through platform::Windows() with a local WindowSink, sets the client size to kWidth by kHeight, makes the window visible and calls ProcessMessages once. BM_WaitForClick does nearly the same with a fixed argument of 1. The one difference is that it uploads a solid frame before making the window visible. Both files define their own 640 by 480 constants.

I want a small shared header, included by both benchmarks, holding the window dimensions and an RAII holder. The holder owns the backend, the scoped installation, the sink and the window, in that order, so they are torn down in reverse. It takes the backend argument, exposes whether setup succeeded, gives the problem text for the skip, and hands out the window by reference. A plain helper function would not work here: ScopedBackend and the sink have to outlive the window, so one object has to own all of them. The frame-size constants in the present benchmark should then derive from the shared ones, so kFrameBytes stays consistent. The local counter also needs a new name, frame instead of shown, because the holder will be called shown.

One edge case is ordering in the click benchmark. Its frame is now uploaded after the window is already visible, not before. That is probably harmless for a wait measurement, but the benchmark should be rerun to check it. The rest of the present loop stays the same: alternating frames, and a message pump every 64 iterations. The check is that both benchmarks still skip cleanly when SDL cannot open, and still report the same bytes processed.